The quick archive window has several rough edges. Its subtitle shows one fixed hint and never says where the listed files came from. Files appear in arrival order, so "第10份" can come before "第2份". The layout jumps: the file list loses height when the note under a typed proceeding id appears, and the target list grows or shrinks with the filter. The file list can also show very few rows. Worst, the upload stays enabled for a typed id that the service has said it does not have. The window should stay steady, read clearly, and refuse such uploads.

Today the header takes `sourceHint` as its subtitle, so what the window says about its files is fixed when it opens. Files dropped, picked, scanned or pasted later never change it. I want the subtitle to follow the list. It shows the idle text while nothing is listed. Once files are listed, it counts them by where they came from: opened with the client, from the inbox, dropped, picked, scanned or pasted. To do that, each listed path needs its source kept beside it. `files_` stays a plain vector, because tests and callers read it. A parallel `sources_` holds path and source pairs. Every insertion and removal goes through `listFile` and `unlistFile` so the two cannot drift. That covers `addFiles`, scanner arrivals, `removeFile`, and the post-upload pruning of `outcome.filed`. `arrivedWhileUploading_` now carries the source too, so scans received during an upload keep their label when they are listed afterwards. The hint is only meaningful as the inbox label, so I keep it only when `fromHotFolder`. The wording itself belongs in the rules as `sourceSubtitle`, and `refreshFiles` calls `refreshSubtitle` on every redraw.

Order next. `addFiles` appends in the order given, so a drop of b, c, a lists them that way. Names like "第2份" and "第10份" then read wrong. After any insertion I sort `files_` with the natural-order helper: in `addFiles`, after a scan, and after the deferred arrivals are listed. `sources_` is matched by path, so its order does not matter. A consequence is that the newest scan is no longer at a fixed index. The clipboard test has to look files up by name or extension rather than by position.

Layout. `manualNote_` is hidden until an id is typed, so showing it takes height from the file card. The target scroll uses natural height capped at 145, so a narrow filter shrinks it and the file list grows, then shrinks again. I keep the note's line always: it is cleared to empty text instead of hidden. The target scroll gets a min and max of the same height, and the empty-targets label gets the same size request, so the card holds one height whatever is shown. The file list gets a floor of five rows at a fixed row height, with the 5 px gaps counted in. The drop zone it replaces gets the same floor so swapping them does not jump either. The window height has to grow from 500 to 600 for all of this to fit.

The unknown-id bug. `uploadButton_` is enabled whenever `effectiveProcID() >= 1`, even after the lookup has reported the id unknown. I record `unknownID_` only when the answer is `Kind::unknown`. If the lookup merely failed, the service still decides. Enablement and `uploadAll` both go through `canReceive`. `lookUpManual` resets `unknownID_`, so in the `manual_` changed handler it must run before `refreshFooter`. Otherwise the footer is judged against the old id's verdict. While I am in `uploadAll`, I also make it return if `uploading_` is already set, so a second call cannot start another upload.

Edge cases. Removing a file must drop its source entry too, or the subtitle overcounts. When the list empties, the idle text comes back. An unknown id that is then edited away must re-enable the button once the new id is known or not yet asked about.

Tests should pin down the following. Dropped b, c, a come out in natural order. The header starts at the idle subtitle. The upload button stays off for an id the service reports unknown and comes back on after editing. The note and target area keep their heights. The scan tests must find files by name rather than index.